The main window's operator commands are mostly dead today. "Alterar Ip", "Ponteiros › Sincronizar" and "Sobre" are greyed out as unavailable. The nozzle menu gives no information, price, preset or inversion windows. The console also ignores replies to user requests and pointer reads. A technician working from the console cannot change the device IP, synchronise pointers, see nozzle details, change prices or presets, or reach the CPI (PAM) settings. These should work from the main window just as the menus and nozzle menu promise. Each window should be brought to the front when reopened, not opened a second time.

Right now the main window builds its menus, toolbar and centre, and that's it. Several menu items are added with the enabled flag false. The "Sobre" action goes through markUnavailable. The nozzle menu's command signal only reaches nozzleCommand. The session-observer overrides cover the port, identification and certificate state, but nothing listens for user-request replies or pointers read. Notices are plain non-modal QMessageBoxes that delete on close and can close themselves on a timer.

The window classes and an OperatorCommands object exist elsewhere now. What's missing is the main window creating them and routing events to them. I'll add a buildWindows step after buildCentre and before the first setMenuState. It creates the message window first, because the PAM dialog takes it by reference. Then it creates commands_ from core, panel and app state, and the info, price and preset windows, which need commands_. It hands those windows back to commands_ with setWindows. The info window's refresh callback calls commands_->information. Each window is parented to the main window, so it is created hidden and lives exactly as long as the main window. I'll expose reference accessors for tests.

For showing windows I want one static present helper. It un-minimises, shows, raises and activates. Reopening "Alterar Ip" or "Sincronizar" then just brings the existing window to the front. Creating a new window on every click would lose state and could stack duplicates. The three menu items become enabled and connect their triggered signals to present. The nozzle menu's command goes to commands_->run together with the current caption of Pop_WifiEnable. The wireless toggle needs that caption to know which direction it is going. I connect with commands_ as context, so the lambda dies with it. The existing nozzleCommand connection stays.

Inversion needs some care. When the second nozzle is clicked and the request is submitted, the pending inversion question must close, so I call closeInversionQuestion there. On Escape, the code today clears a code-25 request unconditionally. If that request is already submitted, the kUserRequest flag is set, and clearing it would wipe a request in flight. So I clear only when that flag is not set, and close the question in both cases.

The notice code now lives in a shared qln::showNotice, so OperatorCommands and the main window show identical boxes. The member showNotice just forwards, casting the int icon. I'll also add showMessageWindow, a showWarningMessage wrapper ("Aviso!", "Ok", 2500 ms, auto-close, information icon) and two openPamDialog overloads. The single-argument one rejects positions outside 0..kPositions-1 and looks up the pump number from the positions diagnostics. The new overrides userRequestReply and pointersRead forward to commands_ and pointerWindow_. The header needs forward declarations, the functional include and the new members.

Tests should run the main window against the simulator over loopback. Choosing nozzle menu items should put the right requests to the station, and later polls should show up in the panel and windows. The sync, IP and about actions should be enabled and should present a single instance each. Escape during a submitted inversion must leave the request intact. openPamDialog should reject out-of-range positions. A pointer read should fill the pointer window.